Changing a stored routine in the editor is lossy. The routine is replaced by dropping and re-creating it, and the grants that accounts held on it are gone afterward. Even when the parameters were left alone, they are regenerated from parsed pieces, so the parameter list can come back differently from how the server gave it. An edit should keep the routine's existing grants. It should also write untouched parameters back exactly as read, so that editing a routine does not silently change who can run it or how it is declared.

Right now CreateRoutine always builds the parameter list with ParameterText from the parsed params. A declaration like "IN a decimal(10,2)" goes through mode, type, length and attributes and comes back as normalised text, which is not necessarily the server's own text. I want TRoutineInput to carry the list exactly as read. When that text is not empty, it is written in place of the regenerated one. An equality operator on the param and input structs lets the caller tell whether the user changed anything, and so whether to keep that text. A test should pin down that the raw text "IN a decimal(10,2)" goes out verbatim, even though the params alongside it say DECIMAL and 10,2.

Grants live in mysql.procs_priv and vanish with DROP. So I need a query for one routine's rows, with database, name and the uppercased kind passed through the quote function. I also need a builder that turns each row back into a GRANT. Proc_priv is a comma set of Execute, Alter Routine and Grant. The first two become rights. Grant becomes WITH GRANT OPTION.

There are edge cases. A row holding only Grant must yield nothing, because issuing EXECUTE would give more than the account had. An empty host means a role, so there is no @ part. User and host go through quote. The routine name is backtick-quoted, so a name like p` doubles its backtick. The builder tests should cover each of these cases. The command-level tests also need a look, since the recreated SQL now carries a DEFINER clause.